While the poll cycle runs, a tool that writes to a unit has no way to check what the unit now holds. The only way to learn a register's value is the cycle's own polled answers, and those may not cover that register, may be stale, or may come from a request that is not sent in the current poll mode. I want a tool to be able to read back a single holding register on the same node and device it writes to, in turn with the cycle. It should also be able to use a fresh polled value when one exists. Then a write counts as done only when the unit really holds the value.

Today pollTick serves the write slot first: when WritePending is set it takes the record at WriteIndex. Otherwise it walks PollList. startRequest takes the function code from the record, allows only function 6 for the write slot, and decides from the node address mark whether the request goes out and to which address. A W, I, WI or IW mark before "NU" is checked against PollMode. SlotWrite pumps events until its write is picked up and answered. No path exists that reads one chosen register outside the poll list's own requests. The answers those requests leave in a device's slots say nothing about whether they are fresh enough to confirm a write.

I will add a read slot modelled on the write slot. It borrows the node and device from write request Index, because that is the unit a tool writes to. It then forces function 3, quantity 1 and offset ReadAddress, whatever the borrowed record says. pollTick serves it after a pending write and before the next poll request, so a read-back follows its write in order. SlotRead refuses at once with ResultRefused when the index is out of range, the address is not a register offset, or a read is already under way. It then waits in two phases, each up to WaitRounds. If the read is never picked up, it clears ReadPending so a late tick cannot send a read nobody waits for, and reports ResultNoReply. It returns a value only when the result is 0 and LastRead.Register matches the address asked for. The value is the first answer word read as signed 16-bit.

Every way startRequest can drop the read must still finish it. That covers a bad request, the node mark skipping it in this mode, and a bad index in pollTick. Otherwise SlotRead would wait out its full time. failSlotRead records a refused LastRead, sets ReadComplete and rearms the poll timer, the same way failSlotWrite does. completeTransaction fills LastRead on a real answer. In storePayload a read-back must never land in a poll request's slot, since it belongs to its caller. Its payload is masked for secret registers just like a write's, because reading back the unlock register would show the code.

For the second source I add PolledHolding. It finds the write request's device and looks for a function-3 read request whose range covers the register. That request must still be in PollList and actually be sent in the current PollMode. It reports through Polled whether such a request exists. It returns a value only when that request's AnswerCycles entry is above AfterCycle, so an answer from before the write is never taken. The "sent in this mode" test is exactly the node-mark logic in startRequest. So I move that into one helper that takes the mode and optionally returns the target, rather than copying it. startRequest and PolledHolding then cannot drift apart.

The header needs the new Kind::Read, the read flags, LastRead, ReadUnderWay and IsException. Probably pollFunction already lets function 3 through for the read path; I still need to check that. The confirmed-write code and the new put-back piece build on this, and they still need a look to make sure they read the result codes the same way.

Tests should pin down several things. A read queued behind a write goes out after it, with function 3, quantity 1 and the chosen offset. A second SlotRead while one is under way is refused. A read skipped by a node mark comes back as refused right away instead of timing out. A read answer leaves the poll slots untouched. A secret register's read payload is logged as "****". PolledHolding reports Polled false for a request not sent in the current mode. It returns nothing for answers from cycles at or below AfterCycle and the stored value after that.